A failed watch arm reports its reason in three pieces today: a bool from arm(), a separate message string, and a separate flag saying a system limit refused the watch. Each implementation has to store state between calls and keep the three consistent. Arm should instead return its failure directly, carrying the system's error code. Callers and tests can then tell a missing folder from an exhausted inotify limit by that code, not by stored state.

Right now ChangeNotification::arm returns a bool. The reason for a failure lives in object state that callers read later through armError() and the virtual refusedByLimit(), which defaults to false. The Linux implementation and test doubles such as the limited wrapper in the watch-limit test have to keep a refused_ flag and rebuild the message text, which the test does with inotifyErrorText(ENOSPC). This is easy to get out of step with the call that failed. I'll make arm return Result<void>, carrying a std::error_code. The limit check becomes a free inline function over that code, matching std::errc::too_many_files_open for watch instances and std::errc::no_space_on_device for watches, and I'll document that mapping at arm. I prefer this to keeping the virtual refusedByLimit(): the classification then depends only on the code, and a wrapper can fake a refusal just by returning no_space_on_device.

Every implementation and caller needs updating: the inotify class, the test wrappers, and whatever builds the user text. That text probably moves to something like armErrorText, which has to keep naming fs.inotify.max_user_watches and max_user_instances. Tests should pin down that both limit codes count as limits, that a missing folder does not, and that its text reads "No such file or directory". They should also check that a refused row and its log line still show the max_user_watches message.